The fuzzer and the failing-query tests each keep their own hand-copied list of the 18 host queries that SimFailCall can make fail, with the count hard-coded as 17 and 18. The simulator should be the single source of that list, so the copies cannot drift.

Today the simulator's SimFailCall takes any function name and adds it to State().failing. Nothing in the simulator says which names the plug-in actually queries. The fuzzer and the FailingQueryTest suite each declare a kQueries array of the same 18 names. They index it with literal bounds: ConsumeIntegralInRange(0, 17) in the fuzzer and Range(0, 18) in the test instantiation. If a query is added to one list and not the other, or the count is not updated, coverage silently shrinks. An index can also run past the array.

I'll have the simulator own the list. It will expose a count macro, SIM_FAILABLE_CALLS, in the API header, and an indexed accessor that returns the name, or null for a negative or out-of-range index. I prefer this to sharing a header-level array because the API surface stays plain C functions. Both callers will then use the macro for their bounds. The test names built from the accessor should come out unchanged, which is easy to check.